Cloning a bound native instance from script (`clone ::a`) currently produces an instance that copies only the script slots and has no native object behind it. Cloning should give a usable copy. An owned value should get its own copy in the type's storage. A reference should point to the same object and stay under the same lifetime rules. Clear script errors are needed when storage is full, the type cannot be copied, or the object is already destroyed.

Today the class registry installs `_get` and `_set` on each bound class, but nothing handles `_cloned`. When the machine clones an instance it copies the script slots only, and the clone has no native object behind it. I will register a native `_cloned` closure on each class, next to the member accessors, taking two parameters: the clone and the original. The hook needs `Instances` and `Box`, which are built on this registry. So the registry only declares `CopyOnClone`, defines it inline in Box.h, and includes Box.h at the end of the header to avoid a circular include. For copying, `TypeInfo` gains a `copyConstruct` pointer that is set only when the type is copy-constructible.

The hook has several cases. If the original has no box or no object, it returns 0 and the clone has none either. If the object is dead, it raises a "destroyed" error. A reference gets a new box that shares the object and the life token. An owned value is allocated from the type's storage; a null allocation raises "no room for another X". The copy-construct runs in a try, and on failure the memory is deallocated before an error is raised. Tests should check that the clone is independent, takes a new slot, and outlives its original. They should also hit the storage-full error, and check that a reference clone writes through and reports destroyed after `Forget`.